The concurrent offered-blocks test walks each free list by copying the next-link out of a block straight into the loop variable. Compilers can flag this as a suspicious sizeof of the source pointer, and it reads oddly. The walk should compile cleanly and read plainly.

In ConcurrentOfferedBlocksJoinTheFreeListsOnce the loop step is std::memcpy(&b, b, sizeof b). The call reads the link stored in the first bytes of block b and writes it into b itself. It works, because b's value is taken before the write. But the sizeof names the same expression as the source pointer, and that is the pattern GCC's sizeof-pointer-memaccess check warns about ("did you mean to dereference it?"). It also makes the reader stop and work out that b is both source and destination.

I will move the read into a small helper, nextFreeOf, placed next to the test. It copies into a separate local, casts the source to const void* so the intent to read raw bytes is explicit, and returns the link. The loop then steps with b = nextFreeOf(b). I keep memcpy rather than a reinterpret_cast dereference, because the link lives inside double storage and memcpy avoids the aliasing question. The test's checks stay the same: the count equals madeBlocks() and the set has no duplicates.